The HD output tests check what our make command writes by running the ffprobe command-line tool through a shell pipe and parsing its "key=value" text. That makes them depend on an external binary being installed and on its text format, and it duplicates work the other tests already do through the shared in-process media probe. I'd like these tests to read codec, size, packet count and H.264 level back in-process like the rest of the suite. That keeps the checks consistent and removes one moving part from the test environment.

Right now this test file has its own `RunShell`, which opens a pipe to a command, merges stderr into stdout and returns the text. On top of it sits `ProbeVideo`, which asks ffprobe for codec_name, width, height, level and nb_read_packets of stream v:0 and splits the output into a `std::map<std::string, std::string>`. `Number` then pulls fields out with `atoi` and returns -1 when one is missing. `RunShell` is also used once more, to make the 1080p source clip with ffmpeg in `SaveHdProject`.

The trouble is that the file keeps its own copy of work that shared helpers already do. `test::ProbeMedia` in the media probe header already opens a file and fills a `ProbedStream` per stream with codec, width, height, sample rate, channels and packets. It has no level, though. The H.264 checks need the level, so I add an `int level` to `ProbedStream` and fill it from the codec parameters' level. The comment on it records that it uses H.264 numbering, so 40 means 4.0. That lines up with what `LevelHolds` already expects, since the old ffprobe route also gave the raw integer.

In this file, `ProbeVideo` stays under the same name, so the call sites read the same. It now calls `ProbeMedia`, looks up the first stream with `Find(AVMEDIA_TYPE_VIDEO)`, and returns a copy of it. If there is no video stream it returns a default `ProbedStream`. With that in place the map, `Number`, and the `<map>` and `<cstdio>` includes can all go. I could have kept a thin map adapter over `ProbeMedia`, but typed fields read better. `EXPECT_EQ(video.codec, c.codec)` replaces the awkward count-then-at expression, and the level message streams `video.level` directly.

Edge cases shift slightly. A missing stream used to show up as -1 width or level, and now it shows up as 0 and an empty codec. The width and height assertions still fail loudly because 0 is not 1920. I still need to look at `LevelHolds` to see how it treats 0, but a zero level should not pass as a valid level for these sizes. The packet count is worth a thought too. ffprobe was told `-count_packets`, so it counted by reading. `ProbeMedia` has a `packets` field, and I expect it counts by reading as well, because other tests already rely on it. I should confirm that before trusting the `video.packets == 3` checks for mp4 and RealMedia. PNG skips the packet check as before, and only h264 gets the level check.

For the ffmpeg source-clip step there is no in-process substitute. Here I lift the shell runner into testing support instead. `RunProgram` already has the popen loop and exit-status handling, so I split out a general `RunCommand(command)` that appends `2>&1` and returns a `ProgramRun`. `RunProgram` then simply prefixes the program path, and its callers see the same command string as before. `SaveHdProject` calls `testing_support::RunCommand` and ignores the result, since the existing `ASSERT_TRUE(exists(clip))` already catches a failed generation.

The tests keep pinning what they did. Every format case writes the full 1920×1080 frame with the expected codec. Non-PNG outputs have exactly three packets for the 0–0.2 s range. The H.264 level holds for each large size in `HdMakeLevels`, and RealMedia keeps the large sizes with three packets. Because these tests now exercise the new `level` field, they also cover `ProbeMedia` populating it correctly.